The picture-label test checks that the labels drawn on the board photos, selector pictures and card pictures stay whole, stay inside their box and the picture, and do not cover other labels or other parts of the table. It never checks that a part whose table entry carries a printed text actually shows that text. An LED row whose "LED3..0" label goes missing, or lands on the wrong part, would still pass. I want every table part with a text to be checked for showing exactly that text on that part, with a failure that names the part and the missing text.

Today each Picture carries its table as a plain vector of QRect. The Rects template builds it from every part's Left, Top, Width and Height. HollarneRects does the same and then appends kHollarneFpga. CheckLabels gets that rect list and the DrawnLabel list that drawing reported. It checks that some label was drawn, that each label fits the image, and, through MayLieOver, that no label strays over a part that is not its own. The part tables hold a Label text too, but converting them to bare rects throws it away. Nothing ties a labelled part to a drawn label, so a label that is dropped, or placed on a neighbouring part, goes unnoticed as long as the geometry checks pass.

One option is to keep the rect vector and pass a second, parallel list of texts. I would rather not do that: two lists must stay in step by index across some fifty pictures plus the Hollarne special case. Instead I make the table entry itself a small pair of rect and text, and turn the old Rects helper into one that builds these pairs. A single PartOf helper serves both the array loop and kHollarneFpga, so the FPGA entry gets its text the same way as every other part. The picture list keeps its shape; only the helper names change. Inside CheckLabels I rebuild the plain rect vector from the table, so the existing overlap and MayLieOver logic keeps working unchanged.

The new check itself runs once per table entry. It skips entries with an empty text. Otherwise it requires that some reported label has Part equal to the entry's rect and Asked equal to the entry's text. I match on both because either one alone is weak. Matching only the text would accept "LED3..0" drawn on some other part. Matching only the rect would accept the wrong words in the right place. I compare Asked, the text the drawing code was asked to print, rather than anything measured from pixels. The other checks already ensure the label is drawn whole, so this check only has to show that the request reached the right part. The check uses std::any_of, so the file needs <algorithm>.

There are a few edge cases. A part's Label may be a null pointer, so PartOf treats null as an empty string and the entry is skipped, like a part with no text. Pictures with no table, such as the logos, the Brackwell VCCIO and the Ivenhold digit pictures, have an empty list, so the new loop does nothing for them. The existing "no label drawn" expectation stays in place for every picture.

Other parts of the code need a look. Every part struct handed to Table, and the type of kHollarneFpga, which goes to PartOf, must have a Label member, or the template will not compile. DrawnLabel has to report Part as the exact QRect from the table and Asked as the requested string. If a drawer offsets or rounds the rect, exact equality fails, and I need to check how each picture fills those fields. If some picture silently drops a labelled part today, this check will expose it, and that is the point.

The test should pin down that each labelled part gets a reported label with exactly its rect and its text. A failure message should name the picture, the part's rectangle via Describe, and the expected text in quotes, so a missing "LED3..0" is obvious without reading pixels. It should also confirm that parts without text, and pictures without a table, add no expectations.